When a document is too long to highlight, its text is currently painted only in the label colour. It keeps the document's own font, so it looks like ordinary code. Readers should be able to tell at once that this text is treated differently. The visible text past the limit should therefore be drawn plain in the system font.

Right now paintPlain adds one attribute, a foreground brush in labelColor, over the drawn range. Oversized text therefore keeps whatever default font the document has. I want the painted format itself to carry the system font when m_oversized is set. That means several properties over one range, and they have to land as one change, since a layout's temporary formatting holds them in a single format. Calling addAttribute once per property would not work: each call drops the format ranges inside its span, so only the last property would survive. So the highlightable interface gets an addAttributes taking a map. Its default loops over addAttribute, and the layout manager overrides it to build one QTextCharFormat.

I am also wiring a validateRange hook on the token array into processText, so a failed check forces a full parse. The array enforces no order of its own, so the hook always answers true. I want a unit test pinning that for an empty array, a tiled array and one with two tokens at the same start. The highlighter test should set a monospace default font, load 10,000,001 characters and paint the range {0, 300}. Each drawn block should then hold exactly one format range with the label colour, an explicit font family and the system font's point size. The last block should have no formats at all.